Opening a database file that is missing tables or columns the program needs only fails later, at some unrelated query, with a confusing error. The program should refuse such a file at opening and say which tables or fields are missing. Separately, a new member card number can clash with a card someone typed by hand or imported, and it should not.

Today openDatabase closes the old connection and, if asked, creates the file. It then opens the connection and goes straight to ensureIndexes. A damaged or foreign file is accepted, and the gap only shows when some query hits a missing table. I want to check the opened connection against the program's schema before anything else runs. If that check throws, I reset m_conn and rethrow, so the module is not left holding a half-usable connection. The message from the check names the file and what is missing, and it has to reach the user. The check must run before ensureIndexes, which probably assumes the tables exist.

NewMNum counts Member rows and adds one, giving the two-digit year plus a six-digit number. That count ignores cards entered by hand or imported, so the result can already be taken. Instead of trusting the count, I pass the candidate to freeNumber with a prefix length of 2. It then steps past any number already used and keeps the width the same. A test should hold a hand-entered card at the counted number and check that NewMNum returns the next free one.